Two test programs each carry their own copy of the same machinery: a replacement of the global operator new and delete, plus the logic that decides from the call stack whether an allocation belongs to the emulated Windows and so must never be failed. The copies are nearly identical and already differ in small ways. Any fix to one has to be remembered in the other. I want one shared definition of the replacement and the platform-stack check. Each program should keep only its own policy for which allocation fails, and the tests' behaviour should stay the same.

Right now this program defines every form of operator new and delete itself. Throwing new and nothrow new both ask failThisAllocation whether to fail. If not, they take memory from std::malloc, treating size 0 as 1. All the deletes call std::free. failThisAllocation counts allocations while the harness is armed. When the countdown reaches zero it disarms and sets the thread-local inspecting flag, then walks the stack with backtrace and dladdr. If any frame's symbol looks like a Win32 function or emulated code, it declines to fail. A Win32 function here is a global mangled name starting with a capital or an underscore; emulated code starts with _ZN8emulated or _ZNK8emulated. The allocation sweep program holds a second copy of isPlatformSymbol, word for word, and a second set of operator new/delete definitions. Its copy allocates through __real_malloc because it also wraps malloc.

The cause is plain duplication. The replaceable operators and the stack classifier are mechanism. Only the decision to fail is policy, and that differs per program: this one counts down to a single failure and can be limited to nothrow forms, while the sweep classifies by kind and by stack region. So I move the operators, isPlatformSymbol and calledFromPlatform into a shared test header in namespace tamo::test. Each program then supplies one hook, tamo::test::failThisNew(bool nothrow), that the shared operator new consults. Here the hook simply forwards to the existing failThisAllocation.

Another option the code suggests is to keep each program's operators and share only the symbol classifier. But the operator bodies are the larger duplicate and the easier one to get subtly wrong, for example missing a sized or array delete. A callback with a bool is the narrowest interface that still lets the nothrowOnly filter here work. The sweep can ignore the flag, since it treats both forms as Kind::New.

The edge cases are in the boundary between the two. The inspecting flag has to stay in this program and still be set around calledFromPlatform. backtrace and dladdr may allocate, and that allocation would otherwise re-enter the hook. Since the shared code now does the stack walk, the guard still wraps it from the caller's side, which is enough. How the shared operator new gets raw memory needs a look. The sweep used __real_malloc to avoid going through its own malloc wrapper, while this program used std::malloc. In the sweep's link, a plain malloc call could reach __wrap_malloc and be counted or failed twice, so the shared allocator's choice matters.

Beyond this file, the sweep must drop its definitions, include the shared header and call tamo::test::isPlatformSymbol inside inspectStack. It probably also needs its own failThisNew mapping onto failThisAllocation(Kind::New). The includes this file no longer uses go as well: dlfcn.h, execinfo.h, cctype, cstring and new. The header comment should point at the shared header and stop re-explaining the stack rule.

For tests, this program's existing situations should pass unchanged. Armed with N, N allocations pass and exactly the next one fails if the library makes it. Throwing new raises std::bad_alloc and nothrow new returns null. Under nothrowOnly, throwing allocations are never failed. An allocation with a Win32 or emulated frame on the stack disarms without incrementing failuresInjected. The sweep's counts per export should also match what they were.